The work-operations price list screen is still a plain dialog. Every caller has to pass it a prompt, a session, a dialog host, a print footer and its own bundle of catalogues. Each handler catches database errors by hand, and several do not catch them at all: the brand check on a new top node, reloading lists, and opening the symptom and fault screens. A database failure there escapes the screen.

Refusals also point at widget object names, so catalogue code has to know the UI. The screen should be built from the shared order services and screen kit, like the reception and symptom screens. Database errors and refusals should be reported the same way everywhere, and a refused value should focus and select the right field by its domain name.

Right now `TfrmWorkOp` derives from `QDialog` and declares its own nested `Services` struct holding the operation catalogue, devices, symptoms and faults. It also stores the prompt, dialog host and print footer separately and reads the edit right from a session. Its error handling is repeated in many places. `changeTree`, `operationsDropped`, `btnRecOpClick`, `opDeleteClick` and `gridOpEdited` each wrap their work in a try/catch on `store::DbError` and show "Грешка". Refusals go through a local `showRefusal`, which looks up a child widget by `error.field` as an object name, such as "eCode", "ePartNo" or "eACode". Price parsing and the "Невалидна сума!" refusal are file-local helpers here. Other calls are not guarded at all: `hasBrand`, `addBrand` and `brands` in `eMarkaExit`, `reload` after delete, and the `TfrmSymp`/`TfrmFaults` construction in `openCodes`.

The reception and symptom screens are moving to a common `Screen` base that takes a `ScreenKit`, and they take the shared orders `Services` themselves. That base gives `attempt` for database work, `refuse` for domain refusals, `prompt()`/`kit()` for the rest, and `setFields` to map domain field names to widgets. I'll move this screen onto the same base rather than keep its own struct and handler. The reason is that the symptom screen it opens now wants `Services&` and the kit. A private struct would force this screen to rebuild both anyway. Going through `setFields` also means the catalogue refuses with names like "code", "clientPrice" or "partNo", and the UI decides which widget those mean.

Most handlers become short. `changeTree` keeps the change result in a `std::optional`, because the result type comes from a lambda and may not be default-constructible. It only refuses or reloads if the change itself ran, and the reload after a successful change now runs under `attempt` too. `btnRecOpClick` collects add or edit into one optional `core::Result<qint64>`. A refused "code" on an existing operation still puts back `m_editedCode`. The field check now compares against "code" instead of "eCode". `btnGoClick` relies on `attempt` to return nothing when the search refuses. It still returns early when the search has no value.

Some edge cases need care. In `gridOpEdited` the model row must still be refreshed after a refused or unreadable price, so the cell shows the stored value again. That refresh stays outside the price branch. In `opDeleteClick` the reload moves into the same `attempt` as the delete, so a failed delete no longer reloads. I think that is acceptable, since nothing changed. `eMarkaExit` has to treat a failed `hasBrand` as a reason to stop, not as "unknown brand". Grid price edits parse without a field name, because there is no panel field to focus.

Other code has to follow. The header loses `Services`, the forward declarations and `QDialog`, and the constructor becomes `(Services&, ScreenKit&, Mode, QWidget*)`. Every place that constructs `TfrmWorkOp` needs updating. `OperationCatalogue` needs a public `typedPrice` that takes the text and an optional field, and its refusals have to use the new field names. The `checkChoice`/`checkPart` refusals probably need "partNo" and "operationCode" instead of object names. The `SonyEricssonChoice` code still needs a look for that. `openCodes` builds `TfrmSymp`/`TfrmFaults` with the new constructor.

A test should pin down several behaviours. An unreadable client price refuses with field "clientPrice" and leaves focus, with the text selected, on that edit. A duplicate code on edit restores the previous code. A database error thrown from the catalogue during a tree change or a brand check is reported and does not escape the screen. A rejected grid price leaves the row showing the stored price. The CorelButton1 path should still open the part picker or the code picker, depending on which field the refusal names.